Changing the current transformer in a measurement file reads the file, edits the job and writes it back. When two programs do this to the same file at once, one program's change can silently vanish. Concurrent changes should both be kept.

ChangeCurrentTransformer calls ReadTransformerJob, applies the caller's edit and then writes the job back. Nothing stops another process from doing the same between our read and our write, so the later writer overwrites the earlier one's edit. The settings store already serialises its own read-change-rewrite with an flock on a lock file beside the store, through the private StoreLock class. The texts command in the command-line tool has the same need. Rather than copy that class again, I am moving it into a shared FileLock in platform and taking FileLock::OnFile(path) at the top of this function. OnFile probably locks a lock file beside the path, as the settings store does with path_ + ".lock".

The lock must be taken before the read and held through the write. A const local does this. Its destructor releases the lock on every early return, including a failed read or a rejected edit. StoreLock went ahead unlocked when the lock file could not be opened. I still need to confirm that FileLock keeps that behaviour for read-only folders. A test should run two concurrent changers on one file, each editing a different field, and check that both edits survive.